The JS reply helper that percent-encodes its payload makes every caller pass the encoding option, including the constant, even though percent-encoding is the only encoding anyone uses with it. Callers should be able to send an encoded reply without choosing or importing the encoding.

Right now QBNJSConventions::replyWithEncoding takes an int encodingOptions and forwards it to setEncodingOptions on a QBNControllerAPIData built from the function name and parameters. The file-system JS handler's callback passes QBNControllerAPIData::kEncodingPercentEncode. That forces it to include the controller API data header only to name that constant. I should check the rest of the project for other callers. If percent-encoding is the only value anyone passes, the parameter is noise and invites mistakes.

So I'll replace it with replyEncoded, which has the same guards and always sets kEncodingPercentEncode. The empty or missing function check and the expired-agent and null-manager early outs stay as they are. I'm not adding a default argument, because a default would keep the option open that nobody uses. Each caller needs updating, and the handler can drop its QBNControllerAPIData include. A test should check that replyEncoded runs a command with percent-encoding set and does nothing when the function is empty or the agent is gone.